The chat-line fuzzer runs without any application state. Received lines that use faces from set 5 upward are looked up through the configuration, so those paths have no state to read from. The fuzzer should run against a real application state so these lines get exercised like any other.

Right now the fuzzer's only entry point is LLVMFuzzerTestOneInput. It formats and sanitizes each input and checks it against the folder "/opt/tavo", but nothing installs a CAppState. Formatting faces from set 5 up goes through the configuration's links, which probably reach the application state. Without one, those inputs either fail on a missing state or never reach the lookup, so that code goes unfuzzed. The AppState header is also moving from hall to core, and the old CAppState::Set is giving way to a slot with Install, so the include needs updating here and the new call uses Install.

I install the state in LLVMFuzzerInitialize because it runs once before any input. The client entry points use a CScopedAppState inside main, but a scope object would be destroyed as soon as Initialize returns. A function-local static CAppState lives for the whole process, so I install that through CAppState::Slot(). It stays default-constructed, since the folder is still passed to Check directly. Initialize ignores argc and argv. A good check is a seed line that names a face from set 5 or higher: with the state installed, it should go through the lookup and still pass the markup check.